The plugin's reported tail length counts only the delay and the feedback effects' lag. The tape stage can still hold audio after the input stops, and that time is not reported. Hosts may cut the tail short or stop processing too early. Each stage in the loop should say how long it can go on sounding.

Right now getTailLengthSeconds works from the delay settings, the loop rate and the feedback effects' longest lag. It is being reworked so that each stage in the loops reports how long it may ring, and the tape stage needs a figure of its own. When the tape is on, its read point wanders inside a ring buffer of 100 ms. The wow is a random walk with no bound of its own, so I won't try to bound the wander from the modulation. The ring is the real bound: no sample can stay in the stage longer than the ring holds. The tail is therefore one ring length in host samples at the given rate. When amount is zero the stage is off and holds nothing, so the tail is zero.

The test should pin down exact values: 4800 at 48 kHz, 4410 at 44.1 kHz, and 0 when the stage is off. Exact equality is fine because these are plain products of the rate. The processor's tail sum probably still needs a look to check that this figure is added in wherever the tape stage runs.